The scripted JSON history service used in tests can only answer as an ordinary fund with real daily changes. It cannot mimic two real behaviours: money-market funds, which report every day's change as "0.00" under their own fund type, and throttled replies that carry ErrCode 0 but null Data. Without these answers, tests cannot check how queries deal with either case.

Right now the fake's HistoryJsonRow always writes the day's change as JZZZL. HistoryJsonBody always wraps the rows in Data with FundType "001" and a null SYType. Besides full answers it can produce only an unknown-code answer and the -999 refusal object. The parser is learning two things: it marks a page whose Data is null or missing as throttled, so that page can be asked for again later, and it reads FundType "005" as a money fund. Tests need the fake to produce both shapes. A money-market row writes "0.00" whatever the day did, and the body carries "005" with an SYType naming income per 10,000 shares.

I am adding a moneyMarket flag that defaults to false on HistoryJsonRow and HistoryJsonBody. That leaves every existing caller unchanged. The private Rows and DataWithList helpers need the same flag so it reaches every row and the type fields. Throttling gets its own builder, HistoryJsonThrottled, instead of a mode on the refusal builder, because its shape is different: ErrCode 0, Data null, TotalCount 0, PageSize 0, PageIndex 0. The tests should check that a throttled page is reported as throttled and not ok. They should also check that a money fund's rows are still accepted while the page is flagged moneyFund.